The main window has no database-upgrade notice and no update check. When the data version changes, users should see what changed, once per version and never repeated. The program should also check for updates. The data version belongs in one shared place, so the caption and the exit save agree.

Today the main window holds its own m_sver, a plain double that starts at 0. Timer7 shows it in the caption and exitRoutine writes it back to the configuration unconditionally. So a window that closes before the version has been read saves 0 over the stored value, and a later run could announce the same version a second time. The program version comes straight from the build macro inside the window code.

I am moving the data version into the shared Versions::run() object. The window keeps Sver() and setSver() so existing callers still compile, but they now forward to Versions. I am dropping m_sver. The save at exit only happens when Versions says the version was set. I am adding Timer8 to drive the upgrade notice and Timer9 for the update check, each declared, built and connected in buildTimers, and started in Form_Load. On exit, any pending HTTP reply gets dropped. Tests should reset Versions between worlds. They should also confirm that closing early leaves the stored version untouched, and that the notice shows only when the version differs from the stored one.